The launcher reads the desktop's small files (mimeapps.list, desktop entries, MIME packages) with no check on what they are. A FIFO at one of those paths blocks the read, and a link to a device never finishes. Reading should only go ahead for ordinary files of sane size, so the launcher cannot hang.

The lookups in this header, starting with the one that lists desktop entry files for a MIME type, read mimeapps.list, mimeinfo.cache, desktop entries and MIME packages from user- and system-controlled directories. A plain open-and-read-all has two failure modes. A FIFO standing at such a path blocks the read forever. A symlink to a character device like /dev/zero never reaches end of file. I want one shared reader declared here that follows links and then reads only if the target is a regular file of at most 16 MB. A missing file is common and harmless, so it reads as empty and counts as success. Anything else standing there, or a read error, answers false and leaves the bytes empty.

Checking the type at each call site would repeat the logic and probably drift, so all readers of these files should go through this one function. I still need to find those callers. Tests should cover a regular file, a missing path, a FIFO that returns at once with false, a symlink to a regular file that is followed, and a file over the limit that is refused.